On the magnetometer page with the conductivity module fitted, the bottom panel's second value grid gets cut off beside the gauges. The page has two wide columns, so the second grid only gets whatever room the gauges leave over, and it ends up with a horizontal scroll bar. The two grids should share the room left of the gauges evenly. The length panel should sit over the first grid, and the speed and third value panels over the second, so that every value can be read without scrolling.

Today BottomPanelLayout places the length panel and Grid1 at the first column's width, and the speed panel at the second column's width. Every rectangle is clipped to `limit`, the room left of the gauges. That works when the columns are narrow. On the conductivity page, MagColumnLayout gives two wide columns, and the first one takes most of the room, so Grid2 is clamped down to a sliver. I don't want to change the column widths themselves, because the charts need them. Instead I'll add a `shareRoom` flag, defaulted to false, to BottomPanelLayout and PlaceChartPage. LayoutMagPage passes it only when FMagLayout is mlConductivity, so every other page keeps its current layout.

In shared mode, room is max(limit, 0). Grid1 and the length panel take half of it. Grid2 takes the rest, starting at half, so odd widths differ by at most one. The speed panel takes half of Grid2's width and the third panel takes the remainder, so the third panel ends exactly at the room's edge. The unit test should check this at widths 1024 and 1600 with height 146. It should confirm that Grid1 starts at 0, Grid2 starts at Grid1's width and ends at ModuleIndicator.Left − 2, the widths differ by at most one, the length panel matches Grid1, the speed panel starts at Grid2, and the third panel is non-empty and ends at the room. A window test at 1024×768 should also check that the grid's horizontal scroll bar is hidden.